Tests that build a core rig have to make a clocks struct and assign its fields one by one, just to pin a fixed "now" or to hand in a real clock with an optional millisecond clock. That is noisy and hides what each test means. Setting up either case should take one short, clearly named call.

Today TRigClocks is a plain struct. Now defaults to RigNow(), and Clock and Ms default to null. TCoreRig seeds its own fake Clock from C.Now. It passes *C.Clock to the core when one is given, or else its fake clock, and likewise passes *C.Ms, or its own Ms, to Fw. Every caller that wants something other than the default has to declare a TRigClocks, set fields and pass it in. The two real uses are "fixed time" and "caller's clock", so I'll add two static factories. At sets only Now. Real takes the clock by reference, so it cannot be null, and the Ms clock as an optional pointer. Real stores pointers, so the caller's clocks must outlive the rig. Under Real, Now keeps its RigNow() default. It still seeds the rig's own fake clock, but the core uses the real one. I also spell the default argument as TRigClocks() instead of {}. It still means default-constructed clocks.

This goes together with the test helpers that now read sent datagrams through SentDatagram and TRecView::LastSent rather than parsing the log themselves. The call sites in the tests probably need moving to the factories. Tests should check three things. A rig built with At reports that exact time. With Real, the core reads the passed clock, and Fw reads the passed Ms clock when one is given. A default rig still starts at RigNow().